Finding a shown window by its title on X11 is slow. The search walks down from the root a few levels, and for every window it meets it waits on the X server separately for the window's map state, its title and its children. A desktop can hold hundreds of windows, and each program window does this lookup as it opens, so the waiting adds up. The lookup should cost only a handful of server waits, however many windows exist. It must still return the same window as today, with the same depth limit and the same order of preference.

Today `shownWindowWithTitle` calls `findShownWindow` with a depth of 3. That function lists a parent's children with `childrenOf`, then checks each child in turn. It asks `isViewable` for the map state and `windowTitle` for `_NET_WM_NAME` as UTF-8. If the title matches, it returns the child at once. Otherwise, while levels remain, it recurses into that child. Each of those helpers sends one request and blocks on the reply before the next is sent, so every window visited costs up to three full round trips. That is the whole cost. The work per window is trivial, and the latency is all in waiting on the server one request at a time.

XCB lets me send many requests and collect the cookies' replies later. The natural fix is to gather a whole level at once. I send `xcb_query_tree` for every parent on the level, then read all the replies. Then I send `xcb_get_window_attributes` and `xcb_get_property` for every child found, and read those replies. That gives two batched waits per level, so about six for the depth of 3, instead of three per window. I considered batching only the siblings under one parent while keeping the recursion. It still waits once per parent, and the saving shrinks exactly where frames nest. Caching across calls is no good either, because the window being looked for has usually just appeared.

Batching breadth-first conflicts with the existing answer order. The current search is depth-first: a window's descendants are tried before its next sibling, and the first match wins. To keep that, I record the fetched windows as a flat list of nodes. Each node holds its id, whether it is viewable, its title, and the indices of its children. I use indices rather than references because the list grows while it is being filled. A second, purely local recursion over that list then reproduces the old order exactly. It skips non-viewable windows, returns a matching title, and otherwise descends. Only viewable windows become parents for the next level, which matches the old rule of never descending into hidden windows. The depth bound also matches. Level 0 lists the root's children and the last level lists children of viewable second-level windows, so nothing deeper than before is fetched or searched.

There is one trade-off. The old search stopped as soon as it found a match, while the new one fetches the whole bounded tree first. That is acceptable, because a few batched waits beat an early exit that might come after dozens of serial waits. For edge cases, a window can vanish between requests. A null query-tree reply just contributes no children, and a null attributes reply counts as not viewable. A missing or empty title property leaves the title empty, as `windowTitle` did.

`windowTitle` has no remaining caller in this path, so it goes. `isViewable` and `childrenOf` stay, but I should check whether anything else still uses them so no dead helper lingers. I also need `<utility>` available for `std::as_const` if it is not already included.

A test should pin down that the same window is returned as before. That covers a client inside one frame and inside a frame within a frame. It should check that an unmapped frame hides its children, and that a match deeper than three levels is not found. When two shown windows share a title, the one reached first depth-first must win over a shallower later sibling. A window with no title property must never match a non-empty title.